The raw-text `set_par` overloads (8-bit `char` and 16-bit `unsigned short`) take their length as `unsigned short`. A longer length passed by a caller is silently cut down, and the wrong number of bytes gets bound. These overloads should accept any length. Anything over 65535 bytes should be refused with Db_err -1000, the same way oversized `d_binary` and `d_string` values already are.

Both overloads take `unsigned short n`. A caller holding a `std::string` or vector size therefore narrows it on the call with no error. A 70000-byte buffer arrives as a small wrapped length and gets bound truncated. Only the value-object paths report "-1000 value too long for one parameter." I'd rather widen the parameter to `std::size_t` than ask callers to check first, because the overload itself can then see the real length. I'll validate it with `check_length` before `store`, which is probably the same check the value-object path hits. For the wide form, the limit applies to bytes, so I check `2 * n`: 32768 units is 65536 bytes and must fail. Existing callers passing `unsigned short` still convert implicitly.

The header comments need updating to state the 65535-byte limit and the -1000 error. The test should feed both raw overloads oversized input alongside the `d_binary` and `d_string` cases. It should expect each to throw the same message, while 65535 bytes still binds.